A detonation calculation is now a template option next to specific impulse, powder force and heat of combustion. Choosing only detonation leaves the main form's template indicator grey, as if no template were chosen. The indicator should turn red whenever any template, detonation included, is selected.

TKVILForm::UpdateTemplateIndicator sets templateSelected_ by OR-ing three task options: kOptTemplateImpulse, kOptTemplatePowder and kOptTemplateHeat. From that flag it picks the colour of template_: red (#d00000) when set, grey (#808080) otherwise. The settings page now shows a fourth checkbox tied to kOptTemplateDetonation (position 59). Because the form does not read that option, a task whose only template is detonation shows a grey indicator, which is wrong. The simplest fix is to add kOptTemplateDetonation to the same OR. The visibility test on firstCode == kParamTemplate stays as it is.

I could build a shared list of template options to keep the settings page and the form in step. That is a larger change than this one flag needs, so I leave it out. The runner also refuses a run with "No Template Options selected." It probably tests which templates are set too, and I should check whether it counts detonation. A test should set only kOptTemplateDetonation and check that the form reports a selected template, then clear it and check that the form falls back to grey.